The schools query of the store returns every matching school in one unbounded read. With many schools, one call can take a lot of time and memory. Callers need to read the schools in bounded pages, in the same most-recently-seen order as the whole list, with the filters still applied.

Today the SQLite schools statement filters by verdict, carrier and search, orders by last_seen DESC, id DESC, and returns everything. I want keyset paging rather than OFFSET. OFFSET gets slower as the pages go deeper, and it skips or repeats rows when schools move while someone is walking the list. The order is already last_seen then id, so "after" can take a school id. The query looks up that school's (last_seen, id) and compares it as a row value with a strict less-than. An id that does not exist makes the subquery yield NULL, so the comparison is not true and the page comes back empty. That matches the interface comment. If :after is left unbound it is NULL, which gives the first page. I clamp the limit to between 1 and 10001 before binding it.

The Postgres store needs the same predicate with $4 and $5. SchoolQuery gains limit and after. The overview page has to loop over pages, because the ranking needs every school. The test should walk the list at limits 1, 2, 3 and 5 and check that the result equals the whole list, including ties in last_seen within the same second. It should check that the filters still apply across pages and that an unknown after gives an empty page. The thread test, which expects many schools back, needs a large limit.